The in-game console can only be opened and closed with Tab, and Escape does nothing while the prompt is up. That is awkward for players who expect Escape to dismiss an input line. Escape should also close the prompt, alongside the existing Tab toggle.

Right now the header comment for runConsole describes one step per frame, also run inside every progress frame. In that step Tab toggles the prompt, the line editor runs only while the prompt is shown, and a finished line is run as a command on Enter. The toggle sits outside the editor. Adding Escape there would mean a second special case next to Tab, and the editor would still never see the keys that control its own visibility. I would rather the line editor take all of the frame's presses and decide about showing and hiding itself, so that both Tab and Escape are handled in one place. runConsole then only draws the prompt while it is shown and dispatches completed lines.

I need to update the comment on runConsole to match. The editor code in the source file needs reworking so it runs every frame, not only while the prompt is visible. Edge cases to check: Escape while the prompt is already hidden probably should not show it, because that could clash with other Escape uses, so that needs a look. A partially typed line on hide should also be handled consistently. Tests should cover Tab toggling in both directions, Escape hiding the prompt, Enter still running the command, and hidden-state presses not being typed into the line.